Loading an aircraft list into a store that lives on the database server is far too slow. Every line of the file becomes its own update and, when needed, its own insert, so each line costs a separate round trip. A list with many thousands of registrations takes minutes where it should take seconds. The load should be much faster on the server. It must still give exactly what the file-based store gives: the same added and updated counts, the same rows, the same spellings, and the same progress, cancel and replace behaviour.

Today `AircraftListLoad::load` prepares two statements. The first updates the first row of a registration; the second inserts a new row. For each non-blank line it binds the four fields and runs the update, and it falls back to the insert when the update finds no row. It counts each outcome as updated or added. Every `kBatchLines` lines it commits, checks the cancel flag and opens a new transaction. At the end it runs the "UpdateHeard" named command and commits. The logic is right for both stores, but on a server store every `run()` is a network round trip. That per-line cost is the whole problem.

I plan to keep the outer loop and transaction rhythm as they are. I will gather the parsed fields of non-blank lines into a vector, count `result.lines` as each line is gathered, and hand a full batch to a `write` step before each commit. Progress stays tied to the line number read. A final partial batch is written before "UpdateHeard". `write` dispatches on `m_store.onServer()`. The file store keeps the existing per-line statements, just looped over the batch, so its behaviour cannot drift. The server gets a single statement per batch.

I considered a simpler fix: keep the per-line statements on the server inside the batch transaction. That still pays one round trip per line, so it does not help. Instead I will send four text arrays and let one statement do the work. The statement unnests the arrays with ordinality. Per registration, compared case-insensitively through citext, it takes the values of the last line and the position of the first. It picks the lowest-rowid existing row for each registration, overwrites that row, and inserts the rest in order of first appearance. It returns the count of inserts. This reproduces line-by-line semantics exactly. A registration seen twice in a batch would be inserted by its first line and overwritten by its later ones, so the end state is one row holding the last line's values and spelling. The count is one added and the rest updated. For an existing registration every line is an update. So `updated` is simply the batch size minus the returned count. Inserting in order of first appearance keeps rowids in file order, which a later lookup of "the first row" depends on.

Some edge cases need care. A line missing trailing fields may yield null strings from `fields()`, so the arrays must carry real NULLs rather than empty text. The update CTE is never referenced by the final select. Postgres still executes data-modifying CTEs, but I should confirm the update actually lands. The `target` set is read from the snapshot before the inserts. That is fine, because inserts only cover registrations absent from it. Several existing rows with one registration must still see only the first one touched, as the lookup comment describes.

The route loader has the same per-line pattern. It gets a matching split, with an append statement for replace mode and a first-line-unless-present statement otherwise. The headers need the new private write methods and `<vector>`, and the implementation needs the Postgres array and connection helpers.

The test that loads the same files into both stores should pin this down. It should cover a new registration appearing twice in one batch with two spellings, ending as "D-NEW1|B739|9|0". It should include a line with only a registration, and a repeated flight in different case in the route file. It should also run a replacing route load. It should compare the counts and the full row lists of the server store against the file store, not just their sizes.